Reading a table file should be cheaper per row, but only if the result stays exactly what a freshly made table gives. Today nothing pins that down. Attributes must be matched by name even when a row drifts out of the written order part way. The first of a repeated name counts, and unknown names are skipped. When two columns read one attribute, both take its first value. A read into a table that already holds edited cells, or has the copied-row flag set, must leave exactly the cells of a fresh read. Stale values must never survive.

Reading walks each row's attributes against the grid's stored columns. `StoredColumns` keeps parallel vectors of column indices, schemas, names and the first column reading each name. `Find` tries the expected position first and then scans every column. `Is_Name` compares the names byte by byte. `GridData::Reset_Cell` builds a fresh `Cell` by value on each call. `Reset_Row` rewrites the row number text every time and then copies the cached reset cells over every other column. The reader probably resets a row and then overwrites the stored columns, so many cells are written twice.

I want each cell written once. I'll fold the per-column facts into one `StoredColumn`: a pointer to the reset cell, the name as a view ending in a NUL, the first column of that name, and whether the value is plain text. Plain text means not a check state and not `fromAttribute`. `Reset_Cell` then returns a reference into `resetCells_`, which are built by a free `Fresh_Cell`. The columns that are not stored get listed, so they can be reset on their own. A flag records whether any column reads other cells, since those need the whole row settled first. The row number moves into `Number_Row`, which leaves the text alone when the digits already match. `Is_Name` becomes a `strcmp` on that view, which I expect to be cheaper than a byte loop that mispredicts as name lengths vary.

Writing each cell once carries a risk: any cell the new path forgets keeps whatever the table held before. A quicker skip of the old reset could also leave `Do_Copy` set. The strongest test doesn't list expectations by hand. It reads one text into a fresh table and the same text into a table whose every cell, column 0 included, is `{"held before", true, 5}` with `Do_Copy` set. Then it compares every cell. I'll run it over the IEC 61850 variables schema, the TLS known-cert schema, the two-grid test schema and a new schema with a shared attribute. The rows come from the grid's own stored attributes in several shapes: as written, reversed, missing one and repeating the first, empty, and unknown only. Grids with a section get wrapped in their element.

The shared schema checks the awkward cases together. "Name" is read by columns 916 and 918. Column 917 has no attribute and sits between them. "Enable" is a check state ticked on reset, and "Swap" is a flag. Both Name columns must take the first value whatever the row order, including when Name comes twice in a row or Swap leads. Column 917 must come out empty.

On the variables schema I'll pin matching by name once the order breaks. One case has the attributes in order with one out of place. Another has every column in order, then a second Enable and an unknown name, where the first Enable still wins. A third misses the first attribute. The last is a bare `<row/>`, where Enable keeps its ticked reset and the rest keep their reset texts. These fix the `Find` contract: the expected slot is tried first, but it returns the first column of that name, and a full scan follows.

Failures over cells are hard to read as raw bytes. So I'll add a `PrintTo` for `Cell` beside the one for `Message`, showing text, tick and choice index. The reads in the new test also need `Read_Table_Text` and `Row_Texts` to behave as the existing tests expect.